The send tests prove that sending completes and reports success. They never check that the processor ends up holding the settings stored in the screen's configuration file. The fixture always writes the stock example blocks, and the simulator probably already holds the same data, so a send that writes nothing, or writes the wrong blocks, would still pass. We need a test that fails unless the stored file's contents actually reach the processor.

Right now StartOnScreen creates the screen folder and, when bStored is true, writes vrxsim::ExampleSettings() into Vrx.cfg. Every send test therefore stores the example blocks. If the simulator's own settings already match those, comparing m_sim.Settings() after a send proves nothing. The fix is to let the caller choose the stored blocks: StartOnScreen takes an optional std::array<std::uint8_t, 800> that defaults to ExampleSettings(). Existing callers keep working unchanged. Writing a separate file by hand in the new test would duplicate the fixture's folder and file setup.

The new test builds stored blocks that differ from the example. It swaps the byte range 352 to 576 with the 224 bytes that follow it, using std::swap_ranges, which is why the file needs <algorithm>. The comment says these are the alternates, which keeps the data plausible rather than random. An ASSERT_NE guards against the case where the swap leaves the data unchanged, because then the final check would be vacuous. The test clicks IDC_SEND and expects exactly one prompt, the kSendSuccess status, a full progress bar, the controls unlocked, and m_sim.Settings() equal to the stored blocks. Whether the send path really reads the file rather than some cached copy still needs a look, and this test is what pins that down.